In a narrow window, the populations pane caption ("Population N, generation G: champion C framed") gets clipped at the edge, and the CIAO colour bar's long "score; clipped at the …th percentile, max …" label is cut short too. When space is tight, each label should fall back to a shorter but still complete wording instead of being chopped off mid-phrase.

Right now the populations pane draws its caption with a plain painter.drawText over the full widget width, so a narrow pane just loses the tail. The existing drawFittedText at least elides with an ellipsis, but eliding one long sentence drops exactly the numbers that matter. I want callers to be able to offer several wordings, longest first. The chart helper header is the natural home for this, so I'm adding a drawFittedText overload there that takes a QStringList. It draws the first wording whose horizontalAdvance fits the rect width. If none fit, it falls back to eliding the last one through the existing single-string overload, and an empty list ends up drawing an empty string. This header gains a QStringList include.

The populations pane builds three wordings through a small lambda so the .arg chain appears once. The colour bar builds a three-step list when clipped and a one-item list otherwise. A test should check that the widest fitting wording wins, that the last one gets elided when none fit, and that an empty list does not crash.